Opening a binary project file today accepts a file that holds a complete project followed by extra bytes. Whatever comes after the end marker is silently ignored, so a damaged or wrongly joined file opens as if it were fine. Such a file should be refused with a message that names the file and says where the project ended and how many bytes follow. Large files should also be refused early, before the whole file is read into memory, when their structure stops making sense.

Right now `Parser::Run` returns the project as soon as it reaches the end marker. That covers both the project written as the end marker alone and the `Section::End` case after screens and items. It never asks whether the input is used up. The parser takes a `std::string_view`, and `ParseBinaryProject` only sees bytes already read whole. So a file with garbage after a valid project is accepted, and a huge file is read completely before any structural check runs.

In both end paths I'll test `in_.AtEnd()`. If bytes remain, it fails with a message that starts with `kWrongFileStructure` and gives the position and the remaining count from `ValueReader`. Because the message now extends that prefix, `UnreadableBinary` in the open code has to match with `starts_with` rather than equality, or the file name would be dropped. For the early check, I'll have `Parser` take a `ValueReader` instead of bytes. That lets the same walk run over a `QIODevice`-backed reader, which reads one value at a time and skips embedded files. A second parser for the device would drift from the first. `CheckBinaryProjectStructure` discards the records and keeps only the verdict. The open path calls it before `ReadWholeFile`, after checking the size limit.

Tests should pin down several things. A complete project plus trailing bytes is refused, for both a normal project and the bare end-marker form. The message names the file. The document stays unchanged. Large trailing regions are worth covering too, which is probably why sparse trailing zeros are used.